The update check falls short in two cases today. If the feed server accepts the connection but never replies, the check can hang with nothing to tell the user. If the server sends a feed far larger than any real release feed, it is read regardless. In each case the check should end as "could not check", with its own plain reason.

The existing tests cover unreachable and local feeds, which both end in Outcome::CouldNotCheck with a reason. A server that accepts the connection and then falls silent probably leaves the request waiting on the network stack's own defaults. An oversized body is probably read in full. I want the updater to stop the transfer after a timeout and report "The server did not answer in time." I also want it to stop once the body passes a fixed cap, reporting "The release feed is larger than expected." A reason the user can read beats a generic failure, and each case deserves its own wording. I keep the cap public as FeedUpdater::maximumFeedSize so tests can go just past it. I make the timeout settable through setTransferTimeout so a test need not wait the production length.

The test uses a bare QTcpServer for silence, since it takes the connection but never answers. It also uses the existing FeedServer, serving maximumFeedSize + 1024 spaces. Each case runs with a short timeout and checks both the outcome and the exact reason text. The size check must trip while the data is still coming in, not only at the end. A timeout must not be reported as a size error.